When the program starts without a usable display (for example over SSH with no X forwarding, or with DISPLAY unset), it exits with status 1 and prints nothing. Users cannot tell why it quit. It should print one clear line on standard error naming the display it could not open, or saying that none was given.

Right now runProgram calls gtk_init_check, and if that fails it simply returns 1. Nothing is written anywhere, so a failed start looks the same as a crash or a no-op. The message should name the display the toolkit actually tried to open. That is the argument of a "--display" option, either as a separate word or in "--display=" form, and only if it comes before a "--" terminator. Failing that, it is $DISPLAY. I need to work out that name myself from the original arguments, because gtk_init_check has already consumed argv. I keep this in the command-line module as two helpers: one finds the display name and the other formats the line. That way they can be tested without a display.

There are edge cases. A trailing "--display" with nothing after it is skipped, and the search falls through to the environment. An empty result should say that DISPLAY is not set rather than print empty quotes. Tests should pin down both option forms, how far "--" is respected, the fallback to the environment, and the exact text of the line including the program name prefix.